A host program that leaves a shared memory table attached and then returns from main, or calls exit, does not end cleanly. The engine's stop runs during process teardown and detaches the table, but by then this file's bookkeeping mutexes and maps may already have been destroyed. The process can then crash or hang on the way out. It should end normally with exit status 0, and the table's registration should be releasable afterwards, exactly as if the host had detached it first. Hosts do not always tear things down in order.

Right now this file keeps two process-local records as plain namespace-scope globals. g_mapped_mutex guards g_mapped, which maps a structure's address to the bytes this process mapped there. g_files_mutex guards g_attached_files, which maps a view address to the descriptor holding the shared file lock. NoteMapped, MappedBytes and UnmapStructure work on the first record. NoteAttachedFile and CloseAttachedFile work on the second. As globals they are destroyed during static destruction, in an order relative to the engine's stop that I don't control. When a host exits with a table attached, that stop detaches it, which reaches UnmapStructure and CloseAttachedFile. Locking a destroyed std::mutex and searching a destroyed std::map is undefined behaviour, and at exit that shows up as a crash or a hang.

The fix is to make both records outlive everything. I'll put each mutex and map pair in a small struct: MappedStructures with mutex and bytes, and AttachedFiles with mutex and fds. Each is reached through an accessor that returns a function-local static pointer to a heap object that is never deleted. Initialisation is thread-safe on first use and no destructor ever runs, so a call from a late exit path still finds live objects. The leak is two small allocations per process that the system reclaims, so it costs nothing. A plain function-local static object would not help, because it is also destroyed at exit. Trying to order destruction or register atexit handlers is fragile across translation units, since the engine's stop is triggered from elsewhere. The lock code has the same exposure through its create, ctl and per-semaphore mutexes, so it gets the same treatment in its own file. Otherwise the detach path would still touch a dead mutex there.

Each function takes the accessor's reference once and then uses it. In UnmapStructure and CloseAttachedFile the lookup and erase stay under the lock, and munmap and close stay outside it, so lock scope does not change. MappedBytes still returns 0 for an unknown address. The comments explain why these records are never destroyed, so nobody "tidies" them back into globals.

Edge cases: the first use could in principle happen during teardown. The accessor then simply allocates, which is fine. A detach of something never noted still returns early, as before. Whatever else runs in the stop path probably needs a look for further statics, but the lock mutexes are the ones I know it takes.

The test forks a child that attaches a loaded table and calls exit(0) without detaching. The child guards itself with alarm, exits with code 3 if the attach fails, and calls exit rather than _exit so static destructors run. The parent checks WIFEXITED with status 0, so a signal or a hang shows up as failure. It then checks that RQ7ShmRelease("alpha") returns 0, which proves the child's stop really detached the table.